After an update is sent to the kiosk, the confirmation message is meant to say which kiosk received it, but the host and port it prints come out empty or wrong. The message should name the kiosk host and port that the command actually went to.

Right now sendUpdate connects, sends kUpdateTextCommand, disconnects, waits for the socket to reach UnconnectedState, and only then builds the "sent … to …" line from socket.peerName() and socket.peerPort(). Once QTcpSocket has disconnected, Qt resets its peer information, so the name comes back empty and the port comes back 0. The fix is to read the peer name and port while the connection is still open, straight after sendCommand, and keep them in a string to print later. I could instead print the host and port from options, but that shows what was asked for, not what the socket actually connected to. I prefer the peer values and simply capture them earlier.

The rest of the function stays the same: the same disconnect and wait with options.timeoutMs, and the same output format of host, colon, port. A test should run sendUpdate against a local listener and check that the output names that listener's host and port rather than an empty name and 0.